The Plumas Bank writer's audit file should not depend on the shared audit line. Each input record's audit line should give the record's account, debits and credits fields at their stored widths (18, 14 and 14), separated by tabs. There should be one line for every input record, including records with no detail record. Changes to the shared audit format should not alter this package's audit output.

Right now `PlumasBank` posts a debit and a credit through `WriteAmount`, then writes `AuditLine(run.curRec)` from the shared `engine/audit_line.h`. That ties the package's audit file to whatever the shared helper decides to print. The shared layout is probably moving toward values stored left-aligned: the ADP closing now stores its credit unpadded, "as the current record stores every value". So I want this package to spell out its own layout. I'll add a local helper in the anonymous namespace. It takes the record's account, debits and credits through `InputRecord::View` at their stored widths and joins them with tabs. I'll also drop the `audit_line.h` include, add `input_record.h`, and update the file header comment to say the audit line is the package's own.

I'm not patching the shared helper to suit this package, because other packages rely on it. I'm also not re-padding values at the call site, because the stored fields already carry the widths this layout needs. The write stays unconditional, so a record whose debit and credit are both zero still gets its audit line even though neither `WriteAmount` produces a detail record. A comment will say so. Tests should cover three things: each field keeps its full stored width with exactly two tabs between them, a zero/zero record still yields one audit line, and the balance report is unaffected. Other packages that call the shared `AuditLine` still need a look to check their output against the new storage.